The order form can apply a maximum-quantity answer to the wrong stock. If a reply does not name its stock, the form assumes it belongs to whatever code is shown now. So a Shanghai answer that arrives after the user has typed a Shenzhen code can be taken for the Shenzhen one and can trigger a quote for it. Each answer should count only for the code it was asked for. When an answer names no market, the form should say "无法确定证券所属市场，不能委托！", leave the price types empty, ask for no quote, and refuse OK with the same message.

Today `OnNetReply` looks up the tag and gets back only the query kind from `TakeKind`. `TakeMaxQuantity` then reads "stkcode" from the reply and drops the answer only when that value is non-empty and differs from the code in the edit. A reply with no "stkcode", or an empty one, passes that check. It is counted in `m_replyCount`, clears `m_maxOwed`, and goes on to act for whatever code is now shown. In the race where the code changes while a slow maximum query is out, the old answer can be applied to the new stock.

The cause is that the reply is matched against the wrong thing. The form compares it to the current edit text, when it should compare it to the request that produced it. `m_queriedCode` exists, but it is one value that is overwritten on every send, so it cannot tell two outstanding queries apart. The query sender already keys kinds by tag and keeps a bounded history. I will store the code next to the kind under the same tag, replacing the map of ints with a small `Sent` record. `BuildRequest` will set `buildingCode` while composing the maximum request, and `Send` will save the record. A re-offered waiting query goes out again under its first tag, so it keeps the kind and code it was built with. `Take` will hand both back once.

In `TakeMaxQuantity` the stock answered for becomes the reply's own "stkcode" when the set has that column, and otherwise the code that was asked. The comparison against the shown code then becomes strict. An empty value no longer slips through, because the fallback supplies a real code and a mismatch is dropped. If the reply carries the column but leaves it empty, it will not equal a non-empty shown code and is dropped. That is the cautious outcome. If the tag is unknown, `Take` returns kind −1 and the reply is ignored, as it is now.

A separate case is an answer that does name the stock but gives no market. The form cannot pick price types or holders for it, so it should say "无法确定证券所属市场，不能委托！", leave the price types empty with no selection, send no quote request, and refuse OK with the same message without opening the confirmation page. I still need to check whether the market-reading path already behaves this way, and adjust it where it does not.

For the race test I will stop relying on `Refresh` to produce the slow query. Instead I will call `OnMessage` with `kMsgSendQuery` directly, so exactly one maximum query is out when the code is switched, and I will read the reply count just before. That test should pin down four things. The holders, quote code and name end up Shenzhen. Every quote request (31000, 4) carries "000016.1". There are exactly two maximum requests (500, 4). The reply count rises by exactly one, so the Shanghai answer was not taken.

The new test uses a route group that answers 500/4 with a "maxqty" set holding only "stkcode" and "num". It expects the message, empty price types with index below zero, and no quote requests. After a quantity is typed and OK is pressed, it expects the same message again and no page. Apart from this, the header swaps `m_panel` to a grid subclass that draws a separator line in its paint. That is cosmetic and needs no test here.